The measurement view can only hold pitch results for a loaded sound. It also needs to keep formant and intensity analysis results and a time cursor, so that these can be shown and read out alongside pitch. When a new sound is loaded, none of these may carry over from the previous recording. Each analysis's outcome (done, failed, cancelled) should also be kept, as it already is for pitch.

Today CMeasureModel keeps one analysis result, a shared pointer to pitch frames plus m_nPitchResult. SetPitch stores the frames only when the result is TRACK_DONE and nulls them otherwise. SetSound resets that pitch state and the tracking flag, then calls ShowAll and FitPitchScale. I want formants and intensity to work the same way. Each gets a shared pointer to const frames and an ETrackResult, and each setter keeps the frames only on TRACK_DONE. I reuse the pitch ETrackResult enum rather than adding new ones, since the outcomes are the same. Unlike SetPitch, the new setters do not refit any scale, because the pitch scale does not depend on them. SetSound must reset both new pointers and mark their results TRACK_DONE, as it does for pitch. It must also clear the cursor so an old position cannot point past the end of a shorter new sound.

SetCursor clamps t into the range zero to Duration(). The members, the cursor field and ClearCursor probably still need adding in the header. A test should check that a non-done result drops the frames. It should also check that SetSound clears formants, intensity and the cursor, and that cursor values below zero or past Duration() are clamped.